The firmware page creates its own serial radar device, passes it into the firmware transfer, and then has to close and free it itself, strictly after the transfer is gone. The transfer should own that device and release it, so the page cannot get the teardown order wrong.

Today `CFirmwareTransfer` only borrows a `KVEL_RADAR_HANDLE`. `CDownloadDlg` creates `m_ownDevice` in `OnInitDialog`. Its destructor must call `StopWork`, reset `m_transfer`, and only then close and destroy the handle. The transfer's worker thread may still be using the handle until `Stop()` returns, so moving any of those steps breaks it. The page has no other use for the handle. I'll add a second constructor that takes only the observer and creates the serial device itself. The existing borrowing constructor stays for callers whose handle outlives the transfer.

I keep a separate `m_ownedDevice` and point `m_device` at it. Members initialise in declaration order, so `m_ownedDevice` must come before `m_device`. The destructor calls `Stop()` first, so the thread is finished before the handle is freed. It then calls `KVEL_Interface_RadarDevice_Serial_Destroy`, which I expect closes the port too. That is worth confirming, because the page used to call Close explicitly.

In the borrowing case `m_ownedDevice` is null and still goes to Destroy. I need to check that Destroy accepts null, or guard the call. The page drops `m_ownDevice` along with its Create, Close and Destroy calls.

A test should check three things:
- an owning transfer destroyed mid-operation stops before the handle is freed;
- a borrowing transfer never frees the caller's handle;
- the port is closed after the owning transfer is destroyed.